Every float routine except the exchange calls into the shared float core routines. Today nothing guarantees that the core is linked whenever one of those routines is requested. The program is only complete if each call site remembers to ask for the core as well. Whenever any float routine is used, the core should be linked, and it should come first. Programs that use no float routine should not pay for it.

Right now each float call site sets its own flag directly. EmitAddOperator and EmitSubOperator set NeedFadd, ParseMultiplication sets NeedFmul, ParseDivision sets NeedFdiv, and the compare and condition loaders set NeedFcmp0. The link order then emits routines from those flags. The core is a dependency of nearly every float routine, so this works only if some path also marks the core. Scattering that knowledge across call sites is fragile: one new caller that forgets it gives a program that calls core labels that were never emitted.

I will route those call sites through one helper in a new float_use.h, so that marking a float routine as used also marks the core. I will also make sure the link order itself places EmitFloatCoreRoutines first whenever any of these routine flags is set. That way a flag set by any path still pulls in the core. The exchange (probably NeedFmov, which ParseDivision still sets directly) does not call the core and should not drag it in on its own. The link order logic probably needs a look to confirm how the core's position is decided.

The test loops over the eight routine flags: NeedFadd, NeedFmul, NeedFdiv, NeedFcmp0, NeedF2e, NeedFsqrt, NeedFsin and NeedFstr. Each case uses a fresh fixture and sets only that one flag. It asserts that EmitFloatCoreRoutines comes first and that the routine's own emitter is present. A negative case sets only NeedMul8u and expects exactly EmitMpy8uRoutine, so the core is not linked without a float routine.